The geography loader decodes every resolution in the file into point arrays as soon as it loads. Most maps use only one or two resolutions, so the fine levels take memory and load time for nothing. Every copy of a loaded Geography also duplicates all of that data. I want a level's shapes built only when a map first needs them, and shared between copies. A damaged file must still be rejected by Load, not at draw time. Separately, lake shores should draw a little lighter than sea coasts, so land with many lakes stays readable.

Today `Load` reads the whole file into a local vector. For each level table entry it runs a `readShape` lambda that decodes the varint and zigzag deltas straight into `level.shores`, `level.borders` and `level.xy`. The raw bytes are then dropped. So every resolution ends up expanded into int32 pairs and a vector of `Shape`, whether or not anything draws it. Because `Level` holds those vectors by value, copying a `Geography` copies all of them too. That is where the cost comes from: the eager expansion, not the file size.

My plan is to keep the file bytes in a `shared_ptr<const vector<uint8_t>>` (`data_`). Each `Level` then carries only its resolution, its shore, border and point counts, a pointer and length into those bytes, and a shared cache. The decoding moves into one member, `Decode(level, points, out)`, which writes into `out` when that is non-null. `Load` still calls it on every level with `out` null. That keeps full validation at load time: level range, the flag bits, point-count bounds, coordinates within ±720 and ±90 degrees of units, and no trailing bytes. It also yields the point total so the later decode can reserve `xy` exactly. Shape `begin`/`end` now come from a running count rather than `xy.size()`, so they are right whether or not points are stored. The polar shore still gets `y0` forced to the south limit.

I could decode lazily without validating at load. That would move the failure to `Draw`, where there is no error channel, and the existing damaged-file test expects `Load` to fail. A `mutable` member guarded by a mutex would also work. But `Draw` is const and may run from several threads, and `std::once_flag` is neither copyable nor movable, while `Level`s are sorted and moved into `levels_`. Putting the flag and the decoded `Shapes` together in a `LevelCache` behind a `shared_ptr` solves both problems. `ShapesOf` does `call_once`, and copies of a `Geography` share both the cache and the bytes.

`Decode` reads `units_`, so `Load` now sets `units_` before the level loop rather than at the end. `Load` also resets `data_` alongside clearing `levels_`, so a failed load leaves no stale bytes. The level pointers point into the heap buffer owned by the shared vector, and that buffer does not move when the `shared_ptr` is moved into `data_`. In `ShapesOf`, a decode failure should be impossible after `Load` has checked the level. If it happens anyway, I reset to empty `Shapes` so `Draw` paints nothing rather than half a level. The per-level shape-count check against `length / 2` stays in `Load`, ahead of decoding, so a corrupt header cannot trigger a huge resize later.

`Draw` changes little. It still picks a `Level`, then asks `ShapesOf` for the shapes and iterates `borders` and `shores` as before. While I am there, I give shores with `level` other than 1 a separate pen: 0.8 times the width and 0.75 opacity against the coast's 1.0 and 1.0. Lakes, islands in lakes and ponds then read as secondary to the sea coast. The header needs `<memory>`, the new `Shapes` struct and the `Level` fields, and the source needs `<mutex>`.

For tests, the byte-by-byte damage loop must still see every corruption fail in `Load`. The hand-made nesting and antimeridian cases must render the same land and sea as before, which shows the lazy path decodes identically. I would add a check that a copied `Geography` draws the same as the original, including after the original is reloaded or destroyed. I would also add a check that a lake shore pixel comes out lighter than a sea coast pixel at the same magnification.